The moving map lags behind the pointer when it is dragged or zoomed. Drawing the outlines and band layers on the widget's single painter is too slow to keep up. Each frame should be ready fast enough to follow the pointer, and it should look exactly as it does now.

Today paintEvent opens a QPainter on the widget and calls drawMovingMap with the widget size, the camera, the layers, the outlines and the options. All of that work happens on one thread during the paint. A render path that fills a whole QImage in stripes across the cores can replace it. It is meant to give the same result, pixel for pixel, as drawMovingMap. So the view should render into an image it keeps as a member and then blit that image. Splitting one painter over threads is not possible, and that is why the work needs an image. The image has to be sized in device pixels, meaning size() times devicePixelRatioF(). It has to carry that ratio so the image draws at logical size on HiDPI screens. I should reallocate it only when the pixel size changes, so frames do not allocate each time, and RGB32 is enough because the map is opaque.

The header needs a QImage member. The QElapsedTimer include there probably becomes unused, but I need to check that before I remove it. A test should pin down two things: that renderMovingMap matches drawMovingMap exactly at a fractional device ratio, and that the frame image is reallocated only when the widget size or ratio changes.